Compiling uses clauses and external routine declarations copies token text more often than needed, and error details are copied again on the way to the compiler. Token text should be handled as a view where possible, while names and external texts that are kept must stay intact after the tokenizer moves on.

ReadUses stores each unit name with copy-initialization from script_.Token(), and ReadExternalRoutine builds the external text from Token().substr(1, size - 2). The Fail and FailAt overloads now take a std::string_view detail and build the std::string only when the error is actually reported. As part of the same cleanup, Token() probably returns a std::string_view. If so, copy-initializing a std::string from it will not compile, because that constructor is explicit. Direct-initialization fixes both sites and makes the owning copy visible. I keep real std::string values rather than views, because script_.Next() probably invalidates the token's buffer. The unit name has to outlive that call, since it goes into usedUnits_, and the external text is used after Next() too.

The substr bounds behave the same on a view as on a string, and a string token still includes both quotes. Passing unit to Fail now binds a view without copying. Other Token() call sites across the compiler still need a look for the same compile error and for views held across Next(). Tests should pin down three things: a duplicate unit in uses raises ecDuplicateIdentifier with the name as detail, the external text comes out without its quotes, and only the first error is reported.